The source files have drifted out of the project's formatting style. Include blocks are no longer sorted. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments no longer line up. The documentation-screenshot program is one example: its project headers are out of order, and a few calls are wrapped inconsistently. I want these files brought back to the house style so that later diffs show only real changes, not noise from reflowing whitespace. The program's behaviour must stay exactly the same.

The screenshot program pulls in the project headers in a scattered order. The app headers are interleaved with "preview/preview_layout.h", "view/chart_view.h" and "filearea/file_area.h", and "app/style.h" and "app/translations.h" sit near the end after "shot_dialogs.h". Inside drag_key, the QMouseEvent construction is split at an arbitrary point. In make_program_pictures, the comment after set_info_text is not aligned with the comment on the line above, and the pictures.save call for "file-area" runs past the column limit. The usage fprintf in main keeps its format string on the opening line rather than breaking after the opening parenthesis. None of this changes what the program does. It only makes the file disagree with the formatter's output.

The cause is probably edits made without running the formatter, so the fix is simply to format the file. I would rather apply the formatter across the affected files than fix lines by hand. The same drift appears elsewhere. The chart view's includes are out of order, and so are the main window's and a GUI test's. There are over-long lines in paint_drag_outline, paintEvent and mousePressEvent. A one-line scroll_position is split across three lines when it would fit on one. Formatting everything in one pass keeps the result consistent and reproducible, where hand-editing only the screenshot file would leave the rest inconsistent.

The point that needs care is include order. Within the quoted group the sort is alphabetical by path, which puts "app/style.h" and "app/translations.h" after "app/manual_window.h". It moves "filearea/file_area.h" and "preview/preview_layout.h" ahead of "ribbon/ribbon.h", and sends "view/chart_view.h" to the end after "shot_dialogs.h". Reordering headers can in principle expose a header that relies on something included before it. I still need to confirm that each moved header is self-contained and that everything still builds. The system include group in the chart view is reordered the same way, with QKeyEvent moving ahead of QMimeData.

I also want to check that string literals keep their exact content when they are rewrapped. The usage message and the long Japanese menu strings in the test are adjacent literals that get regrouped. Their concatenation must be identical, and so must the file names the pictures are saved under.

No new test is needed, because behaviour does not change. The existing GUI tests and the screenshot run should pass unchanged. That includes the menu-text comparisons, whose expected strings must still match exactly after rewrapping. Running the formatter again afterwards should produce no further changes, which confirms the files are stable.